The test VolverASinPartidaNoDejaElBotonNiElTurnoDeLaPartidaQueSeFue miscounts the match's waits that happen after it goes back to no match. It also counts the pass during which the loss is taken. Only passes that begin with no match should count, so the test checks the intended behaviour.

In the ProcesaEventos hook, the test calls platform::doEvents() first. Only then, if EsperaJugadorLocal is set, does it check vuelto && !PartidaEnCurso and bump esperasTras. A loss told as a turn begins is taken at the next wait, and the pass that takes it is that wait's last. During that pass, doEvents runs the handler that sets vuelto and calls c.vuelve(), which probably clears PartidaEnCurso. The check afterwards then sees "no match" and counts the very wait in which the return happened. That pass is not a wait that belongs after the return, so esperasTras comes out one too high.

The fix is to read the condition into a local before doEvents and use that after the EsperaJugadorLocal guard. A pass then counts only if the match was already gone when it started. I keep the EsperaJugadorLocal check after doEvents, as it is now, so only real waits are counted and cleared. I also reword the comment so it says that the pass which takes the loss is the wait's last and is excluded. Whatever the test asserts on esperasTras should then pin down that no wait of the departed match begins after the return.